The glued-header detector misses field names stuck behind a long run of capitals, such as base64 of UTF-16 text ("…From:") or a shouted word ("NOTICEDate:"). These should split at the real field name. Short acronyms that belong to a name, like "DKIMFrom:", must still stay whole.

WordOfAName decides whether the text before a candidate field name could itself be part of that name. After the byte check it accepts any lead containing a hyphen. Otherwise it rejects a lead that starts lowercase and then accepts one shorter than kLongestWordOfAName with no digits. Nothing looks at runs of capitals, so "NOTICE" probably passes as the head of a name like "NOTICEDate", and the glued "Date:" is never split off. Lowering the length limit would reject real long field names, and a list of known acronyms would be brittle. Counting consecutive capitals is simpler: name acronyms ("MIME", "DKIM") are short, while base64 and shouting run longer.

I allow runs of up to four capitals and reject at five. The count resets on any other character. Because the hyphen check returns first, a lead containing a hyphen skips this check entirely. The tests should pin the UTF-16 base64 case splitting at 13, "NOTICEDate" at 6, and "DKIMFrom" staying kNone as the acronym boundary.